The RTSP server cannot take talkback from a client that asks for an interleaved back channel. A SETUP of the back-channel track with interleaved TCP transport (plain TCP, or RTSP over HTTP) is answered with 500, so only UDP talkback works. Our own RTSP Client can already receive interleaved media through its local exchange with the receive engine. The server should accept interleaved back-channel SETUPs and deliver the client's audio to its back-channel output (pin 256), just as over UDP. This matters because many clients, and any behind NAT, can only talk over the RTSP connection.

Today the client hub in this file owns all of the local exchange machinery itself. Its Connection holds a listener CMetaSocket, the listener's port, an exchange socket and an exchangeUsed flag. set_rtsp_connection binds the listener to 127.0.0.1 on port 0 and records the port. applyTransport writes that port into the slot's exchange_port. handlePlay calls listen(). acceptExchange polls the listener with kReadTimeoutMs slices until a kExchangeAcceptNs deadline or m_Stop, accepts, and keeps the socket only if is_own_connection says it belongs to our receive engine, closing it otherwise. readResponse sends interleaved FRAME payloads to the exchange while PLAYING and only once exchangeUsed is set.

On the server, setup_back_channel returns 500 when to.interleaved is set. That is the first reason TCP talkback fails; the main loop also drops the client's interleaved frames. The receiver there is set up the same way as on the client, a media_session slot that can read from an exchange port, so the server needs the same bridge: a loopback listener, an accept that takes only the engine's connection, and a forward of interleaved frames.

I won't copy the client's code into the server connection. I'll move it into a small local_exchange class with port(), listen(), accept(stop, ms) and forward(data, length), and use it in both places. In the client, Connection keeps one local_exchange. The bind and port lookup in set_rtsp_connection go into the class, probably done when it is built, because the server reads the port during SETUP, before any listen. The exchangeUsed check moves into forward, so forward should do nothing until a connection has been accepted. The accept timeout becomes kExchangeAcceptMs in milliseconds, the same 2000 as before. The own-connection check and the close-and-retry for other local processes stay inside accept, so both sides keep that behaviour, and the poll include leaves this file.

On the server, setup_back_channel creates m_link on first use for interleaved transport. It points the slot at 127.0.0.1 and m_link->port() and replies with RTP/AVP/TCP;unicast;interleaved=first-second. The UDP path keeps its address, scope_id and server_port/client_port reply. play listens when m_session->backchannel_tcp is set and answers 500 if there is no link or listen fails. After the receivers start, it accepts with m_stop and the timeout. I still need to check where backchannel_tcp gets set and that it matches to.interleaved. The main loop forwards every interleaved FRAME to m_link. That includes frames that are really receiver reports, so what the receiver does with channels it doesn't expect needs a look. m_link is reset after release_session, so the receiver stops before its socket goes away.

A few edge cases. A failed accept only traces on the server, and the session keeps playing without talkback, whereas the client returns false. A stop during accept must end the wait early, which the m_stop argument covers. Frames that arrive before the accept must be dropped, not sent on an unconnected socket. The client's FRAME forwarding still depends on STATE_PLAYING, so the client's behaviour otherwise stays the same. The class header also needs a forward declaration next to the other classes, with the unique_ptr member declared there.

The test should pin this end to end with our own client, parameterized on transport mode so UDP and the interleaved modes run the same case. The client uses the backchannel with G.711 (format 0x20401, 8000 Hz, mono) fed to its input. It waits for the client's Internal state to reach 7, then sends 160-byte packets with distinct contents until the probe on server pin 256 gets something, since the receiver holds packets for its latency. Then it checks that the received bytes match what was sent, so a dropped or reordered frame through the exchange shows up.